When the program is asked to quit while a helper process hangs, reading a line from that helper blocks until its own timeout, which can be many seconds. The read should notice the termination request promptly and give up with a clear reason, so the program can end in an orderly way.

Right now ChildProcess::ReadLine loops on poll with whatever time is left before the deadline. A helper that never answers keeps the caller stuck for the whole timeout, and a termination request arriving meanwhile is ignored. I want the loop to check Process::TerminationPending before each poll and to cap each poll at a short slice, kTerminationSliceMs of 100 ms, so a request is seen within one slice. When it is seen, the read fails with "the program is ending". I only peek at the request and do not take it, because the event pump should still consume it and shut down normally. Consuming it inside the read would swallow the request.

A cut-short read has a side effect elsewhere. D3DTester would record a failed card test, so it should skip the settings write while termination is pending, and the card gets tested again on the next start.

The test installs the handler, runs "exec sleep 30", requests termination, and reads with a 20000 ms timeout. It should assert that the read returns false with that message, and that TakeTerminationRequest still finds the request afterwards.